Several test files each keep their own private copy of an event-pumping helper and a wait-until-condition helper, and the copies have drifted apart. The suites should share one implementation so that every test handles pending wx events the same way.

Today several test files define their own `pump`, `waitFor` or both, and they behave differently. Some loop three times over Yield, ProcessPendingEvents and ProcessIdle. One yields and processes pending events only once and never runs idle handlers. The acquisition-lock test only calls Yield, but it guards against a null `wxTheApp`. Timing-sensitive GUI assertions therefore depend on which copy a file happens to carry. I will put a single `pumpEvents(rounds)` and `waitFor(done, seconds)` next to `main` in the test runner. `pumpEvents` returns early when there is no `wxTheApp`, so non-GUI tests stay safe. `waitFor` keeps its 20 ms poll loop and now pumps one full round on each pass.

The callers use `pumpEvents()` with no arguments, and the definitions take no defaults. So I still need to check the shared test header: the declarations and their default values (probably three rounds and 30 seconds, as before) belong there. I also need to confirm the definitions sit outside the anonymous namespace so the other files can link to them. The runner now needs `<chrono>` and `<thread>`. Tests should show that the former one-round file still passes with idle processing and repeated rounds, and that `waitFor` returns false once the deadline passes.